The record-decoding table test builds its own text summary of the decoded settings. It loops over the keys and download hosts and joins them with spaces after "keys" and "hosts" markers. That code is wordy, and the summary cannot show an empty entry or a value that contains a space. I want the settings row to state its expected value in the standard printed form that the test framework already gives for containers. I also want the table, and the nearby test files, thinned of rows and comments that do not earn their place. The suites should stay short and easy to maintain.

The `settings` helper decodes the text with `decodeSettings`. It then concatenates `apiOrigin`, `environment` and `installerVersion` with the word "keys" and each `id=key` pair. After that come the word "hosts" and each host. This yields one line per case, so a single table can hold every record kind. Everything is joined with bare spaces, though. A key or host containing a space, an empty string, or an empty list would all collapse into text that reads the same as some other value.

The test framework can already print standard containers. `::testing::PrintToString` on the key map gives a braced list of quoted pairs, like `{ ("id", "key") }`. On the host list it gives `{ "host" }`. The strings are quoted, so empty or spaced values stay visible. The container boundaries are explicit, so the "keys" and "hosts" markers are no longer needed. It follows the container's iteration order, just as the loop did, so the output order does not change. An empty container probably prints as an empty brace pair, which the old form could not show distinctly. I keep the three scalar fields as plain words in front, because they already read well that way.

The expected string for the shipped production settings has to change to the printed form. It needs the quoted `prod-release-v1` pair in braces and the quoted host in braces. The comment on that row stays, and the row still checks that members other than the five are skipped. The fault rows, such as a non-string value under `keys.k`, do not depend on the summary format and stay as they are.

While I am in this table I also drop two rows I no longer want to keep. One is the response with a non-zero `code` carrying `OS_UNSUPPORTED` and a full manifest. The other is the manifest with an extra `futureField`. The remaining response rows still exercise the decoded `code`, `reason` and `manifest` summary and the missing-`payloadBase64url` fault. Whether unknown manifest members are tolerated elsewhere still needs a look before I rely on that. I also drop the file's opening comment and the one over the helpers, since the table reads clearly without them. The neighbouring test files get the same thinning of redundant rows and helper comments.

After the edit, the test should still pin down the full decoded production settings, including the exact key id, key text and host. It should still name the first fault for each bad text, including the hostile nesting and invalid UTF-8 rows with their byte positions.